TMainForm keeps every widget and menu action as a flat member directly on the form: the expression editor, the output band, the option and tool actions. The class is hard to navigate, and its callers cannot tell which area of the window a member belongs to. The form should group these members by the window area they belong to, with no change in behaviour. The benchmarks and tests that reach into the form need to keep compiling and measuring the same things.

This benchmark's Measure function talks to form.reExpression directly. It focuses the editor, sends Ctrl+End, times a caret blink by updating the cursor rectangle on the viewport and repainting, then types a digit and clears the modified flag at the end. Once TMainForm's widgets live in grouped sub-objects, that flat member is gone. The editor now sits under Panes, so every use here becomes form.Panes.reExpression. Other parts of the form follow the same pattern: Bands.OutputEdit, and Menu.Options or Menu.Tools for the actions. Engine, FixedVariableCount and similar non-widget members stay flat, so form.Engine.MessageText here stays as it is.

I could keep forwarding accessors on the form so callers would not need to change. That would leave two ways to reach each widget and undo the point of grouping them, so I update the callers instead. The other benchmarks and the window tests that use reExpression, the menu actions or OutputEdit need the same rewrite. The helpers PlaceBeforeLastCharacter and UntilCalculated probably take the editor or the form and may need a look. This is a rename only, so no new test is needed. The test is that everything builds and the existing tests pass unchanged, and the benchmark numbers should not move.